S-1210 for a CPF is built as if every payment row of the month belonged to the first row's worker. When the same person has more than one bond, for example an employee registration and a bond-free activity, the items paid and the vacation registration of every payment come from whichever bond sorts first. The event is also filed under that first row's worker, not the worker in the key, and its period is the run's payroll month rather than the key's. Each payment should carry its own bond's data, and the event should follow the key's worker and period.

Today GeraS1210 moves the ES1210 query to its first row and reads TP_TRAB and CODTRAB from it. From that one row it sets Estado().sTipoTrabalhador, the empregado flag and the code, and the send row's description, sequence and record type all follow. The event's record key is then copied from the incoming key, with its worker overwritten by that first row's worker. In the loop, every GeraInfoPgto call gets the same `empregado && achou` and the same code. So ItensPagos looks up items by the first worker's code, and FeriasDoPagamento decides on the registration number from a flag about the first worker. perApur and the send row's TIPO are built from Entrada().mesFolha.

The cause is that the bond is taken per event when it should be taken per row. A CPF's rows can name different workers, and the order of the rows decides which one wins. The same order then decides which worker the history files the event under. When the event is later prepared from a key whose worker is not the first row's, the record it produces does not match that key. A key prepared for another month also gets the current payroll month as its period.

The remuneration builder is moving to shared helpers for exactly this, so I'm using them here instead of keeping a private copy. TrabalhadorDoEvento picks the event's worker from the key. If the key has no type, it takes the type of the key's own rows, and only falls back to the first row when the key names no worker. RegistroDoEvento builds the filed key, with `comApuracao` false because payments are always monthly, so indApuracao is cleared. RegistroDaFolha builds the send row from that key, which replaces the hand-built TRegistroConstruido and its "Renum. Pgto " + mesFolha. perApur becomes the filed key's PeriodoDoEvento(). For each row, VinculoDaLinha reads that row's own TP_TRAB and CODTRAB, locates the worker and, for a found employee, reads CD_ESOCIAL.

GeraInfoPgto then takes the row's bond instead of a flag and a code. It passes the bond's code to ItensPagos. FeriasDoPagamento changes from taking a bool to taking the registration string, which is empty unless the row is an employee found in the payroll tables. Its body has to be updated to use that string instead of reading FUNCIONARIOS itself. If it still read the table, it would depend on where the last lookup left the tables. The name is still taken before the loop, from the event's worker, while LocalizaTrabalhador is positioned on it. The per-row lookups move the tables afterwards, but nothing after the loop reads them.

Edge cases. A row with an empty CODTRAB is not located, so it gets no registration. A bond-free worker never has one. An employee code that FUNCIONA lacks gives an empty registration, not a stale one. The key's code is trimmed before it is compared with the rows. TrabalhadorDoEvento scans for the type and then rewinds, so the loop still starts from the first row and reads IDEDMDEV, CPF and VRDEDDEP there. When the key's period is blank, the period comes from the first row's PERAPUR, and that row should be the same first row.

A test should use one CPF with an employee row and a bond-free row, with the bond-free row sorted first and a key naming the employee. It should check that the event is filed under the employee with the employee's sequence and record type. Each infoPgto's items should come from its own code, and a vacation payment's registration should be the employee's CD_ESOCIAL and appear only on that row. perApur and TIPO should carry the key's period even when it differs from the payroll month. The test should also cover a key without a type and a key without a code.